When the save history grows large enough to be trimmed, the trim writes the kept entries into a side file next to the history, named after it with ".new" added. Whatever already sits at that name is trusted. It might be a half-written file left by a cut-off trim, a symbolic or hard link to an unrelated file, or a pipe. A save could then write into someone else's file or hang on the pipe. The trim should clear away whatever it finds there, never write through it, and still keep the save's entry.

The history already refuses to write through a history file it did not make, and neverWritesThroughAFileItDidNotMake checks that for the main NAME.history file. A trim writes its replacement first into NAME.history.new and then puts it in place. That side file is the weak spot. The trim code probably opens it in a way that follows links, or opens it without creating a fresh file. A symbolic link then sends the kept entries into another file, and a hard link truncates and rewrites the shared inode. A FIFO makes the open block until a reader turns up, so the save hangs. A plain file left by an earlier trim that was cut off is harmless in content, but it should still be thrown out and not appended to or half-reused.

I think the trim should remove whatever it finds at the side name before it starts. Then it should create the file exclusively, so that anything appearing in between makes the trim fail and not write through it. The code suggests another route: inspect the entry with a stat or isSymLink check and skip the trim when it looks odd. I don't want that. It leaves the stale file in place forever, and it also leaves a window between the check and the open. Removing the name and then creating it exclusively deals with all four kinds the same way, and the save goes on normally. If removal or exclusive creation still fails, the trim should probably give up without losing the save's new entry, because the plain history file stays valid.

Where exactly the trim opens and renames its side file, and whether that path goes through the DiskFiles abstraction or calls Qt directly, still needs a look. If the memory-backed files used in other tests implement the same interface, they may need to support the remove-then-create-exclusive step too.

The test has to pin down several things together. Writing through is checked by seeing that other.txt still reads "not a history\n" after the save. The save must report ok with no history warning, so the trim did not give up noisily. The ".new" name must be gone afterward, and gone even as a dangling link, which is why QFileInfo::exists is paired with isSymLink. The history must actually have been trimmed, so its size is smaller than what I wrote in. The last entry must be this save's, with exactly one change. To make the trim fire I fill the history with sampleEntry records encoded with encodeEntry until it is at least SaveHistory::kTrimAt minus 100 bytes, so the next save's entry pushes it over. Each record gets knownName(snapshot) as its path, so the read matches them to this snapshot. That is why the UndoRecord header comes in; QFileInfo comes in for the check on the ".new" name.

The rows cover a leftover plain file and a symbolic link on every platform. A hard link made with ::link and a pipe made with ::mkfifo are Unix-only, so those two sit under Q_OS_UNIX. For the fifo row the real check is that the test finishes at all. A blocking open would hang it, not fail an assertion.

One edge case is the first save, which creates the history so that I can find its file name in the history folder. I assert that exactly one .history file exists before I overwrite it. Another is the snapshot itself: loading it first gives the process a baseline, so setting p1LVL from 41 to 42 yields a single change in the last entry.